Channels that belong to hidden (locked) categories still appear in the live channel lists. They show up under "all", "recent", "favorites" and in search within a category, and the per-category counts include them. Hiding a category should take its channels out of every listing and every count, so that locked content does not leak through the aggregate views.

Right now channelsOf filters only on null channels, search matches, and the archive-only flag. categoryCounts likewise skips only nulls and non-archived channels when archiveOnly is set. Callers such as the channels and guide screens may drop locked categories from the category list itself. Even so, a channel of a locked category is still kept under "all", "recent" and "favorites", and it still adds to those counts. The fix is to give both functions knowledge of what is hidden. A set of hidden category ids probably already exists in shared/utils/catalogue_lookup.h as catalogue::HiddenCategories, and I'll use it. I'll pass an optional pointer to it: a new hidden member of ChannelQuery, and a defaulted trailing parameter on categoryCounts.

Keeping it a nullable pointer means existing callers and tests compile unchanged and behave as before. The screens that hold the locked list will each own an instance and pass it in. Each skip check uses hidden->hides(channel) alongside the existing conditions, so hidden channels are dropped before the kind switch and before the "all" count. Tests should pin down three things: a hidden channel is missing from "all", "recent", "favorites" and from search results, it is excluded from every count, and a null hidden pointer changes nothing.